The test suite mixes a few long, exhaustive tests with many quick ones. These are the kill-at-every-step and recovery tests for the Codex and Claude homes, installers, updater, runtime, flows and the launchd service. There is no way to pick the long ones out or leave them out when running the suite. Developers want to run the quick tests on their own during everyday work and keep the long ones for a full run.

In this file the three Codex kill tests (the killed apply, the killed switch back, and the killed rollback of a failed apply) run under the CodexKillTest fixture. Each one loops over every start or every step where a kill can land, so they run long. Their suite name looks like any other, so a gtest filter cannot single them out. I want every long test across the project to sit in a suite whose name ends in SlowTest. Then a filter on *SlowTest* can include them or leave them out, and no build or CMake label change is needed. Test names stay stable, only the suite part moves.

Here I keep CodexKillTest as the fixture, since its setup and StepFailingOps members stay where they are. I add a type alias, CodexKillSlowTest, and move the three TEST_F uses onto it. Renaming the class itself would also work, and some other files do that where every test in the fixture is slow. An alias keeps the change small and leaves room for fast tests on the original name later. The bodies stay as they are. The one thing a filter check should pin down is that no quick test ends up in a SlowTest suite and that each long kill test does. I still need to look at any CI scripts or filters that name the old suite names.